Tables and queries that include long columns (memos, blobs) read wrong through ODBC against MariaDB. Long values can come back empty, and rows in a fetched block can repeat the first row's long values. The driver reports that it supports reading long data in any column order and within blocks, and we trust that, but it does not really do either. Such results should read correctly on MariaDB and on any other driver, whatever it claims. Columns that follow a long column should keep their proper types: integers as integers, floats as floats, decimals and dates as text.

Today OdbcRowset binds short columns row-wise into a block and reads long ones with SQLGetData. The split depends on what OdbcSession learned from SQL_GETDATA_EXTENSIONS. If the driver does not claim SQL_GD_ANY_COLUMN, every column after the first long one is read in pieces. If it does claim it, only the long columns are, and bound columns may follow them. Likewise, if the driver claims SQL_GD_BLOCK, the rowset stays large, and convert calls SQLSetPos to position each row before reading its long values. Otherwise the rowset shrinks to one row.

MariaDB's driver claims both bits and honours neither. SQLGetData on a column that has bound columns after it returns nothing. After SQLSetPos on a row of a larger block, it reads only the first row. Since the capability bits cannot be trusted, I'll stop consulting them and always take the conservative path that ODBC guarantees. Once a column is read in pieces, every later column is read in pieces too, and any result with a piece-read column uses a rowset of one row. With that, the SQLSetPos positioning in convert has no job left and goes. So do getDataAnyColumn, getDataInBlocks, FGetData and the SQLGetInfoW call in OdbcSession. The session header's comment and the rowset header's description should say what now happens. An allow-list of trusted drivers would also work, but it means guessing which drivers tell the truth, and the gain is only block fetching for results with long values.

The cost is that short columns after a long one now always go through readInPieces, and that function treats anything that is not Bytes as wide text. That was already wrong for drivers without SQL_GD_ANY_COLUMN, where an integer after a memo arrived as text. Now it would happen everywhere. So readInPieces has to respect the OdbcFetchAs of the column. Integer and Float are fetched in one SQLGetData call into an int64_t as SQL_C_SBIGINT or a double as SQL_C_DOUBLE. Their buffer length is irrelevant for fixed-size C types, so zero is fine. A SQL_NULL_DATA indicator still gives null. Ascii columns, meaning decimals and dates, are read as SQL_C_CHAR and become text from the raw bytes. Bytes stays SQL_C_BINARY. Everything else stays SQL_C_WCHAR and is converted through odbcString.

The piece loop needs care with terminators. Each character piece ends with a terminating unit: two bytes for WCHAR, one for CHAR, none for binary. The room per piece is pieceBytes less that terminator, and a piece is clipped to that room when the indicator is SQL_NO_TOTAL or larger than the room. SQL_NO_DATA ends the loop, and so does SQL_SUCCESS after the last piece. Null is checked on the first piece as before. I'll share one lambda around FSession.run and SQLGetData, with a single indicator, between the fixed-size path and the piece loop.

Performance: results without long columns keep the large block, since the rowset size still follows blockBytes / FRowBytes clamped to mostRows when nothing is read in pieces. Results with long values now fetch one row per call on every driver. That is slower on drivers that really supported blocks, but correct. FRowBytes keeps its minimum of sizeof(SQLLEN). FBoundIndex still marks piece columns with -1.

A test against MariaDB should read a table with several rows, columns ordered as integer, long text, integer, decimal, blob, and float. It should check that each row carries its own long values rather than the first row's, and that none come back empty. It should check that the integer and float after the long column keep their types, that the decimal arrives as text, and that nulls in each of those positions stay null. A long value bigger than one piece should come back whole, for both text and binary. A table with no long columns should still be fetched in blocks.